A VTK XML file can hold tens of thousands of small data arrays in a single PointData, CellData or FieldData section. VTK looks each one up by name in quadratic time, and 20,000 arrays in about 1.4 MB take a minute to read. The input check should reject such files with a clear reason. It must also stay linear in file size, including when a long run of blank text follows the arrays.

Today checkArrayNames walks each PointData, CellData and FieldData section before AppendedData. It collects the array names and rejects a repeated name, but it puts no bound on how many names a section holds. The simplest fix is to fail in that same loop once the names set grows beyond a fixed limit of 1000. The reason would say "more than 1000 data arrays in one <section> section". I prefer this to a separate counting pass because the names are already gathered there, and the check can stop at the first array past the limit.

checkAsciiSpellings also needs a look. It looks for '#' with text.find from the tag end. That search runs past the array's content, because the result is only compared with contentEnd afterwards, so each array can scan the whole rest of the file. With many arrays followed by megabytes of blanks, that becomes quadratic. I'll bound the search with std::find over [tagEnd, end). The test puts 20,000 empty Float64 arrays plus 4 MB of spaces right after <PointData>. It expects the new reason within the linear-time budget.